The test sources and the parameter module have drifted away from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. One-line if/else chains and single-line function bodies are written inline. Run across these files, the formatter produces a pile of unrelated whitespace churn, which makes real reviews noisy. The goal is for every affected file to match clang-format output exactly. Behaviour and test expectations must not change at all.

The program tests currently mix several layouts. In NoParameterShowsTheHelpTable, the string concatenation with kHelp sits on one continuation line. The streamed "<< out" is attached to the closing line of an EXPECT_EQ in LockedLogGoesOnInTheNextName. In RetryAnswersFromAPipe, the RunProgram calls are broken after an argument rather than after the "=". In UnreadableLogAsAnotherUser, a short "<< out" is pushed onto its own line even though the whole expectation fits on one. In OldLogBesideTheProgram, the trailing 0 argument of rfind shares a line with the last string literal. None of this is wrong in behaviour. It only differs from what clang-format emits, so anyone who formats the file gets a diff they did not intend.

The cause is that these files were probably edited by hand without running the formatter. The layout rules are probably the usual Google-derived ones. Going by the other files in the tree, the column limit looks like 100. Short if/else bodies go on separate lines, as in the parameter code's RegisterParam and ParseParam and in the thread test in the log tests. Adjacent string literals also get split across lines, as in the charset tests. The fix I want is purely mechanical: run clang-format over each file and accept its output. I don't want to fiddle with the style file to fit the existing code. The point is that the formatter becomes the single authority, and bending its configuration around a few hand layouts would just move the inconsistency elsewhere.

The main thing to watch is that nothing semantic moves. Splitting a concatenation or a streamed message across lines changes no tokens. The same holds for joining lines and moving a trailing argument. Splitting adjacent string literals such as "a\xE4\xB8\xAD" "b" onto two lines is also fine. The literals stay separate, so the hex escape still ends where it did, and the compiler still concatenates them. Table initialisers, such as the level-name cases, are reflowed into two columns. The entries and their order stay the same, and the loop over them is untouched. The RetryAnswersFromAPipe shell command contains escaped quotes and redirections. It has to survive byte for byte, and the formatter only moves whitespace outside literals.

The other files need the same treatment in the same pass: the params, ini-file, log and charset tests, and the parameter implementation with IsPrefix, RegisterParam and ParseParam. Otherwise the tree stays half formatted. Beyond the files I am touching, there may be others that still deviate. That still needs a look, ideally with a format-check run over the whole project.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every test in the program, params, ini-file, log and charset suites should build and pass exactly as before. A clang-format dry run with errors enabled should then report nothing for these files, which pins the layout from now on.